When the test helper that runs an external program cannot start it, for example because the binary is missing, it returns exit code -1 with empty output. A failing test then gives no clue why. The result should say which program failed to start and the system's reason.

RunProgram spawns the child with pipes for stdout and stderr. If the spawn returns nonzero, it closes the read ends and returns early with the default ProgramRun. Its exitCode is -1, the same value the struct comment gives for "not started" and "ended by a signal", and both out and err are empty. A caller asserting on the exit code sees -1 and cannot tell a missing executable from a crash. The spawn result is an errno-style value, so that is where the cause sits.

I will put a message in run.err that names argv[0] and gives std::strerror(spawned), and I will add the <cstring> include. I am not adding a new field or a separate status, because callers probably already print err when a test fails, so the reason shows up without any changes on their side. I will also update the comment on err so it says err can hold the start-up reason. A test should run a program path that does not exist and check that exitCode stays -1 and that err contains "cannot start" and the path.